The encoder builds its text in two places. The in-memory path writes the tag and encodes the binary block by block itself, while a save streams the same text through its own block encoder. Reading the leading header also calls libsodium's decoder with its own end-of-input check. These copies can drift, so a text composed in memory might differ from the same envelope saved to a file. I want one encoding path and one strict decoding path, with in-memory and saved output identical byte for byte.

Today componiSulPosto writes etichetta into the string one char16_t at a time. It then loops over binario in chunks of three bytes times blocco / 4, calls sodium_bin2base64 into a stack buffer and widens each character into the string. That is the same job componiABlocchi already does for a save, which hands its callback a pointer and a count. So I can pass componiABlocchi a lambda that copies each piece straight into the preallocated QString and advances uscita. That assumes componiABlocchi emits the tag before the base64, which the existing streaming test also relies on. The output is ASCII, so widening char to char16_t through std::copy is harmless. The size still comes from lunghezzaTesto, so the routine must fill exactly that many characters. A short last block and the lack of padding are now handled in one place only.

On the reading side, intestazioneIniziale checks sodium_base642bin's return, requires fine to land exactly on testo + caratteri, and then checks decodificati against lunghezzaIntestazione. I mean to use decodifica64 instead, but only if it keeps that strictness: it must reject anything that stops early or leaves characters unread. I still need to look at that before relying on it. The length check against lunghezzaIntestazione stays where it is.

The existing test compares componiABlocchi with componi, but after this both run the same code, so that check would prove nothing. It should instead compare the streamed output against etichetta followed by a one-shot sodium_bin2base64 of the whole binary in the URL-safe, unpadded variant. That pins the block boundaries against libsodium itself.